When a new company is set up, its letterhead starts with just the company's name. Printed documents then show that single line and lose the address and VAT number. A company copied from another also keeps the other company's seller data, so its e-invoices can go out under the wrong identity without any warning. Separately, restoring a backup made before backups recorded their company can't tell whose data it holds. The goal is for documents to always fully name the business, and for both the e-invoice and the restore steps to recognise another company's identity and warn about it.

Today `LetterheadLines` returns the typed letterhead rows as soon as any of them is filled. Only when all are blank does it build the heading from the seller's e-invoice data, starting with `SellerDisplayName()`. A new company that has only its name in the first row therefore prints that name alone. I want the switch to look only at the rows after the first. When those are blank, the heading becomes the first row (or the seller's name if that row is empty too), followed by the seller's address, town, VAT and fiscal code, and contacts. `kLetterheadRowsNote` has to say this in the company window and in "Dati Sistema": rows beyond the first take over, the first row alone is followed by the Fattura PA data, and all-blank rows use that page entirely.

The other two needs share one question: who is this company, judged from its data rather than from the list entry. The check has to work on a file that is not loaded, such as a backup set's company file. So I am declaring a small `CompanyIdentity` holding the first letterhead line, the seller's name, the VAT country and the VAT number. `ReadCompanyIdentity` reads these from a file's lines without touching memory. `CurrentCompanyIdentity` gives the same record for the data in memory, so the two compare like for like.

`ReadCompanyIdentity` must handle both layouts. The main one includes the workstation part. The shared one starts at the letterhead and leaves out a block of lines. The function returns false when the file is missing or too short to reach the seller. The seller is either a person (first and last name) or a company name, chosen from the stored flag. `Name()` prefers the letterhead line, because that is what a user knows a new company by. `VatKey()` strips blanks, upper-cases, and treats a blank country as Italy, so "it 123" and "123" match. It returns empty when there is no number, so that VAT-less companies never match each other.

Callers to update: the e-invoice build should warn when the seller's VAT belongs to another company, unless the shared-letterhead option is on. The backup restore should identify an unnamed set by its data and default to No before overwriting. Tests should cover these cases:
- `LetterheadLines` with only row one filled, and with row two filled.
- `VatKey` equivalences and the empty-number case.
- A short file making `ReadCompanyIdentity` fail.
- The shared-layout offsets.